The helper that finds the largest term-by-term difference between two ox_MATRIX values lives privately in one LWS test file. Other tests of the LightWave writer now need to compare matrices the same way. It should be available from the shared test header so every test uses one definition.

At present, Difference is defined in an anonymous or file-local spot of the carried-items test. It returns the largest absolute difference across the 16 terms of two matrices, with each term computed in double. Since the writer is getting new key-time handling, more tests will probably want to check world matrices frame by frame. Copying that loop into each test file would let the copies drift apart. So I am moving it into the shared lwotest header as an inline function named MatrixDifference, next to StartEngine and StopEngine. It has to be inline because several test translation units include the header.

The header then needs <algorithm> for std::max and <cmath> for std::fabs. The old local definition goes away, and its one call site in StandWhereTheyStoodAtEveryFrameInBothLayouts switches to lwotest::MatrixDifference. Behaviour stays identical: the same cast to double and the same running maximum starting at 0. The existing test should pass unchanged, which is the check that the move is correct.